The app delegate currently carries only its audio operations (initializing audio and arming the greeting). It needs a real lifecycle: starting analytics, audio and animation at launch, throttling while inactive, and shutting down at termination. The audio engine tests must keep exercising audio alone, without constructing a full application delegate.

Today PuppetAppDelegate is a plain class whose header only declares initializeAudio and loadGreeting, plus the two session listener functions. Their definitions live in AudioSetup.cpp and Greeting.cpp. The header comment also points to a PuppetAppDelegate.cpp that holds the lifecycle, which that class does not declare. I want the delegate to become a real UIApplicationDelegate with launch, resign, become-active and terminate handlers, a window, the GL view and a greeting timer. If I grow it in place, every test that now writes `PuppetAppDelegate delegate;` just to initialize audio would drag in UIKit, timers and views.

So I move the audio half into its own class, PuppetAppDelegateAudio, and have PuppetAppDelegate inherit from both UIApplicationDelegate and it. The audio definitions only change their qualifier, so their behaviour should stay the same. Everything that only needs audio, including the engine harness, the allocation tests, the set-up tests and the greeting tests, switches its include and type to the audio class. The allocation tests should still show zero allocations through the stream callback and during greetings when they are built on the audio class alone.